When a quick chimney is filed right after a customer is added from the quick grid, the browser tree can give the new chimney's node the wrong key. This happens both for a new offer of its own and for a chosen stock-order offer. The node must hold the key of the chimney's actual row. Otherwise the tree points at another record.

Today InsertedId reads the id the last save of a kind recorded in book_.InsertedRecordId. When that is zero, it falls back to LastInsertId on ctx_.datasets.dsCom. That fallback is the bug. A save may insert on any connection, so the last insert id of dsCom can belong to another record, for example the customer that was just added from the quick grid. The chimney itself was written elsewhere. The tree node then names the wrong row.

I will drop the fallback and return only what the save handed over. The function becomes const, and the header comment and declaration change to match. The Transactions include is probably only there for LastInsertId, so it can go. That still needs checking. A zero id now stays zero. So I should check that every save path of each kind fills InsertedRecordId, or trees will show nodes without keys.

A test should file a quick chimney after adding a customer, in both modes. It should then assert that the offer node holds the offer key (40 in stock-order mode, otherwise the new offer) and that the chimney node holds 57, matching its stored row.